The header declaring the VCL-facing FFmpeg component is out of step with the project's formatting rules. Its engine includes are not in alphabetical order, the AddTask overload for caller-owned streams runs past the column limit, and DoPreviewBitmap and DoProgress wrap their parameters differently from how the formatter packs them. Because of this, a formatter check or reformat run shows spurious changes, and real edits get mixed in with whitespace noise. Bring the header into line with the formatter's output without changing any declaration or behaviour.

Right now the header includes AVProbe, ConvertRecords, FFBaseComponent, FFmpeg, OptionRecords and UnicodeProtocol in an order that is not sorted. The stream-taking AddTask(TAVStream&, const std::string&, PInputOptions) sits on one line that is too long. DoPreviewBitmap splits its last parameter onto a second line even though it fits on one. DoProgress breaks its parameter list at different points than the formatter would. None of this changes meaning. The formatter just disagrees with the header, and every run of it produces churn. The same drift shows up in the matching implementation files and the core transcoder header, so I am treating this as one formatting pass across the lot.

My approach is to rewrite these spots exactly the way the formatter lays them out, rather than picking my own wrapping style. I will sort the includes within their block so that common/ comes first, then component/, options/, probe/ and transcoder/. The platform/ group stays as it is. AddTask wraps after APrivateData. DoPreviewBitmap goes back onto one line. DoProgress is repacked so that ACurrentDuration moves up to the second line and ATotalDuration stays on the third. The parameter types, names and defaults, including AOptions = nullptr, stay exactly the same.

Sorting includes can sometimes expose a header that only compiled because of where it sat in the list. So the real check is that the project still builds, and that running the formatter over this file afterwards leaves it unchanged. No behavioural test is needed. The matching definitions of DoProgress and the lambda in AddTask get repacked the formatter's way in their own files.